The helpers that build the console notes for ignored words and for "did you mean" suggestions assemble their text through chains of temporary strings added to string literals. I want them to build the text in place in one string, with output that stays exactly the same, so the code is leaner and no longer uses the literal-plus-string form.

Today `wordShown` takes the escaped word and returns `"'" + shown + "'"` when the word is empty or holds a space or tab. `ignoredWordsNote` joins words with `(text.empty() ? "" : " ") + wordShown(word)`, which builds a temporary for every word. `nearNameNote` returns `"did you mean " + std::string(nearestName) + "?\n"`, which makes a copy and then two more temporaries. I make `shown` non-const and add the quotes to it directly. The join pushes a blank only when `text` is not empty, then appends the shown word. `nearNameNote` appends the name and `"?\n"` to one local string. I keep `std::string` and append calls instead of reaching for a stream or a format library. That keeps the logic as it is and adds nothing new.

The behaviour must not move. An empty word still shows as two single quotes. A word with a tab or blank is quoted around its escaped form. A plain word comes back unquoted. Words are separated by exactly one blank, with none before the first. I leave the `endedAtDoubleDash` branch and the later `+=` lines alone. Tests should pin the exact text for an empty word, a word with a blank, several plain words, both endings, and the "did you mean" line, including its trailing newline.